The counter print tests locate their expected pages under esperado/ relative to the compiler's `__FILE__`. This breaks when the test binary is built or run from a tree where `__FILE__` does not point at the real source directory. The tests should find their golden pages reliably wherever the build happens.

Today `esperadoPath` takes `QString::fromUtf8(__FILE__)`, wraps it in `QFileInfo`, and joins `esperado/` onto the source file's directory. That only works if `__FILE__` is an absolute path to the checked-in source. With relative paths, out-of-tree builds or path remapping, the directory resolves to somewhere else. The comparison then fails, or worse, `ORVIA_GRAVAR_ESPERADO=1` rewrites pages in the wrong place.

I'd rather have one definition of where the source tree is than clean up `__FILE__` in each test. So I include a shared header, FonteTestes.h, which provides `ORVIA_TEST_SOURCE_DIR`, and build the path as that root plus `/tests/counter/esperado/` and the name. The same fix goes into the warranty test's `esperado()` reader. The build probably has to define the macro, which still needs a look. A test should pin that the pages load when the build runs outside the source tree.